The contour tools that open a preview dialog (reorigin, resampling, Douglas-Peucker decimation, Fourier) each close it differently. Fourier never explicitly puts the hidden original contour back. All of them should show the original again once the dialog closes, whether it was accepted or cancelled, before anything is stored.

In the reorigin delegate, activate() runs the dialog through VDXPrompter::current().exec(), calls preview.restoreOriginal(), and stores only if the dialog was accepted. The resampling and Douglas-Peucker delegates repeat the same three steps, but store through storeContour() rather than store(). Fourier only checks exec() and stores, with no explicit restoreOriginal(). So whether its hidden contour comes back probably depends on something else, and that still needs a look. Copying the same steps into each tool is how one drifted.

The fix is a runDialog(QDialog&) method on VDXContourPreview. It execs through the prompter, always calls restoreOriginal(), and returns whether the dialog was accepted. Each delegate then becomes a single if before store() or storeContour(). I prefer this to just adding the missing call in Fourier, because the ordering then lives in one place, and the delegates no longer need vdxprompter.h. restoreOriginal() is documented as acting once, so a later store should not undo it. A test should check that the original reappears after cancel and after accept for every tool, Fourier included.